The end-to-end test already drives the channel over MPRIS with playerctl and checks play/pause status. It never checks what the desktop is told about the item that is playing. A desktop widget relies on the listed length, the item's URL, a position that actually advances, and a volume it can set. A regression in any of these would go unnoticed, so the test should cover them while the stream plays.

Inside the playerctl section, `fetches_plays_the_clocks_item_loops_and_obeys_playerctl` stops after comparing `playerctl -p vorn status` with the expected status. I'll extend it there, while the loop item is still playing. The checks: `mpris:length` equals `kStreamSeconds` in microseconds; `xesam:url` begins with the test server's `https://127.0.0.1:<port>/media/stream-` prefix (a prefix match, because the rest of the name varies); and position sits between 0 and `kStreamSeconds + 0.5`, the slack covering rounding at the loop boundary.

Checking that position advances is timing-sensitive. I read it, sleep 400ms, and read it again, then require a gain of more than 0.2s. The item loops, so position can wrap back during that wait. For that reason I record `mpris:trackid` before and after, and only assert the increase when the track id is unchanged. For volume, I set 0.5 through playerctl and require a zero exit. The player's reported volume may update asynchronously, so I poll up to 500 times at 20ms for the exact string "0.500000" (playerctl's formatting) before the final EXPECT. The test's patience-only philosophy suggests bounded polling, not a fixed sleep.